The Glass effect's main pass always uses the general shader, which computes shard motion on the spot. That is slow, even though the precomputed shard table often already holds every shard a search window can reach. When the table covers the whole reachable range for the current Shard_Size and picture aspect, the main pass should use the faster path. The picture must stay the same, and the general path must still apply when the table falls short (small shards, wide pictures).

Today the main pass draws every frame with one program, and that program works out shard motion on the spot. The pre table is a fixed size, Layout::kTableCols by 3 × kTableRows, and it holds ix up to kTableCols − 2 and iy up to kTableRows − 2. A search window is clamped to −1 ≤ ix ≤ floor((aspect + S)/S) and −1 ≤ iy ≤ floor((1 + S)/S). So whether the table is enough depends only on Shard_Size and aspect. I will build a second main program with GLASS_TABLE_HOLDS_ALL defined, through FXBase::EnablePreHoldsAllMain. The pipeline picks it per frame when the effect's PreHoldsAll(width, height) says so. I compute the bound from parameters on the CPU rather than having the shader branch per fragment. That keeps the general program unchanged as the fallback, and it is also the fallback if the new program fails to compile. The comparison keeps a hundredth of a column as margin, so the shader's float rounding of the same bounds cannot disagree at the edge. Non-positive or NaN sizes and aspects return false, and height is clamped to at least 1.

The test should pin the boundary from both sides. On a 64×36 picture, Shard_Size 0.07 reaches iy 15, the last row in the table, so it holds. At 0.066 it reaches iy 16, which is beyond the table, so it does not hold. Very small shards and a 640×36 picture at 0.13 should also fail, while the largest shards on the wide picture should pass. For each case the test checks that the frame's reported MainDrewPreHoldsAll and the static TableHoldsAll both agree with the expected value. The pipeline also needs a mainDrewPreHoldsAll_ flag, and BindEffectSurfaces now takes the program's locations, because the two programs have different uniform locations.